The test code takes the names of the three site database files (job punches, validations, time clock) from SiteBuilder. SiteBuilder exists to create and fill test sites. Tests that only need to point at a file still have to reach into the builder for its name. The file names belong with the site model that the application itself understands. The tests, and the Site helper, should refer to them there so that they stop depending on the builder for plain naming.

Right now this end-job test calls punch.site().sql with SiteBuilder::jobPunchesFile and SiteBuilder::validationsFile. It also builds a Site::Lock on SiteBuilder::jobPunchesFile to play the other program holding JobPunches. None of these places builds anything. They just need the file's name. The Site helper does the same thing with the SiteBuilder file names in its sample-table list, its copy loop, pointTo and jobPunches(). So does the job-cost report test with site.file and site.sql. The names now live as constants on SiteModel. Every reference should switch to SiteModel::jobPunchesFile, validationsFile and timeClockFile, and each file needs to include "data/SiteModel.h".

I keep the calls that really do build: SiteBuilder::fillDemo, create and fillLarge stay on the builder. Only the naming moves. I'm not adding a local alias or a re-export from SiteBuilder. That would keep the dependency I'm trying to cut. Whether SiteBuilder still declares its own copies, or reads them from SiteModel, needs a look so the two can't drift apart. The names themselves must not change, because the existing test sites and sample files are found by them. No new test is needed. openJob, jobChangedElsewhereIsNeverClosed and lockPastTheWaitLeavesTheJobOpen should behave exactly as before. If they still pass on both engines, the constants resolve to the same files.